When a session's header is readable but one of its data pages fails its ECC check, for example after an erase was cut short, verification reports it the same way as data that reads cleanly but holds wrong bytes. These two cases need to be reported apart. A page failing ECC should show up as "claimed but unreadable" and give the failing page, because a box cannot read that page either. A silent wrong image is a different fault.

Today ExtractSession just returns ExtractPages, and that sets ok to false when any page fails its ECC. CmdFlashVerify then compares bytes. A failed page therefore comes out as "differs", carrying whatever error ExtractPages put together. Nothing tells a reader which of two things happened: the header claims data that cannot be read, or the data reads fine but does not match the image. I plan to give Extract an unreadable flag, set from pageFailed in ExtractPages. ExtractSession will then put "claimed but unreadable: " in front of the error. Flash verify gets an "unreadable" status, and it must check that before the byte diff, because the diff would fire anyway. The flash report's ECC column gets the same label.

The test should take the existing chain dump and confirm that a clean session is not unreadable. It should then flip two bits in one half of a data page, which is more than ECC can correct. That session must have ok false and unreadable true, and the error must read exactly "claimed but unreadable: page 0x%08X failed its ECC check" for that page's address.